Loading a package with many actions in one sequence is slow. Each action checks whether its name is free by scanning every action in every channel, so loading grows quadratically with the number of actions. Loading should scale roughly linearly and still produce the same action names.

Right now TSequence::IsActionNameFree walks all channels and all actions for every query. During a load every action hits it, so the cost is quadratic. UniqueActionName makes it worse by calling it again for each candidate "base n". My plan is to cache the actions' upper-cased names with a bearer count on the sequence in mutable members, and use the cache only while the owning package is Loading() and AutoAttach(). A global epoch, exposed through ActionNamesEpoch and bumped by ActionNamesChanged, invalidates the cache. The header declares both and adds the map and the epoch member.

The epoch has to be bumped on every event that can change names: action creation, destruction, and data exchange on load. Otherwise a stale count would accept a duplicate. The excluded action lowers the count only when it belongs to this sequence and already bears that name. Tests should cover duplicate names in a loaded file, renaming during load, and "base n" numbering matching the old behaviour.